The simulator's amplitude vector, 2^n complex numbers that dominate memory at high qubit counts, is still held in an ordinary std::vector. Our other large buffers already use the dedicated large-buffer storage. The state vector should use that storage too, both the live amplitudes and the kept starting amplitudes, so the biggest allocation gets the same treatment. Callers that read, modify or move out the state (CPU, GPU, benchmarks and tests) must keep working. Behaviour must not change: initialisation, kept amplitudes, refusals that leave the state untouched, and emptying after the state is moved out.

Right now QStateCPU keeps m_state and m_init_state as Matrix, which is std::vector<Amplitude>. That is the same alias used for gate matrices. get_state hands out a Matrix reference, const or not, and take_state moves m_state out, clears it, and returns a Matrix. Since the amplitudes and the small gate matrices share one type, the state vector cannot get a different allocation strategy without dragging every gate matrix along.

I will not change Matrix itself. Apply_single_gate, the controlled forms, get_expectation_value and the dagger helper all take Matrix&, and there is no reason to put a 4- or 16-element gate into large-buffer storage. Instead I add a separate alias, StateVector = LargeVector<Amplitude>, include LargeBlocks.h, and retype only the two members, both get_state overloads and take_state. Returning a converted copy from get_state while keeping Matrix inside would defeat the purpose, because it copies 2^n amplitudes on every read. The benchmark also writes through the returned reference.

The ripple effects come next. QStateGPU::get_state currently returns Matrix; it should return StateVector so both backends look alike. The device still fills m_host_state, which stays a Matrix, so the real GPU build builds the StateVector from its begin/end range, and the no-GPU stub only needs its return type changed. In the benchmark, copy_seconds takes the source as a LargeVector<cd>, and main binds the amplitudes with auto&. The OpenMP first-touch loop keeps writing through that reference. Init_state in the implementation file probably copies a Matrix argument into m_init_state or m_state. I still need to check that those assignments compile against LargeVector and do not quietly go through a temporary std::vector.

What I rely on from LargeVector: size, data, empty, clear, indexing, move construction, and construction from an iterator range. Take_state's contract matters here. After the move, m_state.clear() must leave an empty vector, and a later init_state must bring the kept amplitudes back. The existing test covers exactly that sequence, with an empty() check right after take_state. The size checks have to fire before anything is written, and that ordering should not depend on the container type. The refusal of init_state(64, {}) should also still happen before any allocation is attempted.

In the tests, EXPECT_EQ against Flat no longer works because Flat is std::vector<cd>. I will wrap each get_state or take_state result in a small conversion to Flat, probably defined once in the shared test helpers, and leave the expected values untouched. The same wrapping goes into the dense and gate kernel suites, the run_both helper and expect_refused_unchanged. Snapshots taken before a refused call become Flat copies, which is the right thing anyway: a snapshot should not alias the live storage.

The tests should pin down the following. The kept amplitudes come back exactly, after gates and after take_state. The zero state fully overwrites earlier contents when the size shrinks, grows or stays the same. A wrong size or too many qubits leaves both the state and the kept amplitudes unchanged. Measurement of certain outcomes leaves the state equal to its snapshot. Every kernel form still matches the reference. Since the arithmetic is untouched, exact equality should still hold wherever it held before.